The test JSON reader only understands objects, arrays, strings and integers. Anything containing `true` or `false` fails to parse. A test that needs to read a yes/no field from strumox-cli's output therefore cannot be written. The reader should accept the two boolean literals and let a test ask for a boolean. It should keep the same strictness: asking for the wrong kind still throws.

Today the value parser picks the kind by its first character: an opening brace gives an object, a bracket gives an array, a quote gives a string. Every other value falls through to `integer()`. So a `true` in the CLI's output reaches the integer path and is refused as a bad number. The class has no `Kind` for it and no accessor. I'll add `Kind::Boolean` and a `boolean()` accessor that goes through `checked()` like the others. That way reading `number()` on a boolean, or `boolean()` on a number, throws instead of silently converting. I'll store the value in the existing `m_number` field rather than add a member. This is harmless because `number()` refuses any kind other than Number.

For parsing, I'll compare the literal text at the cursor before falling back to integers. The compare has to be bounded by the word's length, because `std::string::compare` with a count clips at the end of the string and does not read past it. One edge case: a prefix match means something like `trueX` would consume `true` and leave `X`. The existing check for text after the value should then reject it, but inside arrays and objects that behaviour depends on the separator checks, which I should look at. `null` stays unsupported on purpose. Tests should check that `true` and `false` parse with the right kind and value, that the kind-mismatch accessors throw, and that truncated forms like `tru` are refused.